When a repair resets the hosts file or removes an image-file Debugger hijack, what was there before is lost for good. A user cannot put it back if the repair was wrong. These two repairs should record the prior state so they can be undone like other engine changes.

Today ResetHostsFile checks that the hosts file exists and then rewrites it with kResetHostsContent. RemoveDebuggerHijacks opens each image-file entry, checks whether the Debugger value is there, and deletes the whole key if it is. Neither one saves anything first. Other parts of the engine now record the prior registry value through the undo log before they write or delete, for example DeleteRegistryValue and WriteRegistryDword in the machine-change helpers and the USB policy setters. These two repairs are left as gaps. I call RecordFileContent on the hosts path just before the rewrite, after the existence check so a missing file records nothing.

In the hijack loop I turn the condition into an early continue. Then I call RecordRegistryValue for kDebuggerValue, with a message naming the program, and after that delete the key. This keeps the record tied to hijacked entries only. One open point: DeleteRegistryKey removes the whole key, but only the Debugger value is recorded, so an undo probably brings back just that value. Whether that is enough still needs a look. A test should check that a reset writes one record with the old hosts text, that a missing hosts file writes none, and that only hijacked entries get a record.